The texture brush dialog uses its own colour-choosing routine and its own test hook, separate from the colour picker the rest of the designer uses. Choosing a brush colour should go through the shared picker, so behaviour and test overrides stay in one place.

Today the texture pickers unit carries two hooks: a file picker and a colour picker. PickTextureColor checks a static TextureColorPicker override and otherwise opens QColorDialog::getColor, converting with ToQRgb and FromQRgb. It returns nullopt when the dialog result is invalid. TBrushDialog::BColorClick is the caller, and the dialog test swaps the hook in SetUp and clears it in TearDown. This duplicates what the shared ColorPicker component does, so there are two seams to stub and two code paths to keep in step.

I will delete the colour half of this unit, meaning PickTextureColor, SetTextureColorPicker and the ColorPicker() static. I will also drop the QColorDialog and FaceColors includes, which only that code used, and keep the file picker as it is. The declarations in TexturePickers.h probably need removing as well. TBrushDialog switches to PickColor(this, current), and the test installs its stub with SetColorPicker. One thing to check is whether the shared picker also reports a cancelled dialog as an empty optional, so that cancelling still leaves the brush colour unchanged. The test should confirm that a picked colour reaches the brush and updates the button.